The core's memory header is moving out of the util directory into runtime, where it better fits as part of the runtime's allocation machinery. The NumPy binding still includes the old path, and a comment there still refers to it. The binding must build against the new location, and its comments must point to it.

This binding file includes "util/memory.hpp" to reach the core's large-block allocator. It uses that allocator for a NumPy memory handler that is installed only while a large array is being made, so that a block freed by an earlier result is reused instead of fresh pages being faulted in. The header now lives under runtime, so the include has to say "runtime/memory.hpp". The comment explaining the handler cites the same path, and I am updating it too, so a reader following the reference finds the file. Nothing about the handler's behaviour changes.

I am keeping the old path out of this file rather than adding a forwarding header at util. Only this reference matters here, though other includers across the project probably need the same edit, and I should grep for them. The build system's include directories may need a look as well. The test is just that the extension compiles and the existing large-array tests still pass.